When a string value is measured, the reader decides whether it can point straight into the document text by checking whether the first piece's address falls inside the text buffer. Comparing pointers into unrelated objects is not something C++ guarantees, so this decision rests on an unreliable test. The reader should know for certain, from how the piece was produced, whether a single-piece string is a run of the text itself. Only then should it return a view; in every other case it should copy.

The measuring pass calls ScanString with a null output. Append counts the pieces and remembers the data pointer of the first one. The reader then returns QStringView(FFirstPiece, length) when there is exactly one piece and that pointer lies between FText.constData() and its end. Pieces come from two sources: runs of the text between quotes, and characters made up by the scanner, such as the u"'" literal for a doubled apostrophe or a character from #n. For the made-up ones, the range check compares a pointer with the bounds of an unrelated buffer. The language does not define that ordering, so the answer cannot be trusted.

I would rather record the fact where it is known. Append gets a flag, false by default, that says the part is a run of the text. Only the quoted-run call passes true. When the first piece is recorded, the flag is stored with it in a new member next to FFirstPiece. The single-piece shortcut then tests that member and not the address range. Every other caller keeps the default, so nothing else needs editing. Later pieces do not touch the member, because it is set only when FPieces++ == 0.

Edge cases: an empty quoted run probably returns early before FPieces changes. With '''', that means the first counted piece is the apostrophe literal, which must now be copied. Tests should check four things. 'abc' yields a view whose data lies inside the source. #65 alone and '''' alone yield correct copied strings. 'a'#66 and 'a''b' still join correctly.